Optimising large HTML pages spends more time than it needs to on two whole-page scans. Before the tag check, the page is searched from the start for "</html", even though a closing html tag almost always sits near the end. Before the inline-style pass, the page is searched for `style="` only to decide whether to run an optimiser that would leave such a page alone anyway. I want both costs reduced with no change in results. The same pages should be tag-checked, and a page that the inline-style optimiser loses must still never be written out empty.

`CheckTags` runs the dictionary check only when `txt::Contains` finds "<html", "<body" and "</html". The last of these scans forward from byte zero, so on a long page it walks nearly the whole text before reaching a tag that normally sits in the final lines. I will search only for that closing tag in a new way: scan the last 4096 bytes backwards, trying `txt::MatchAt` only where the byte is '<' and rejecting a Shift_JIS trail position when `sjis` is set. If that finds nothing, fall back to `txt::Find` on the prefix. The answer must equal what `txt::Contains` gives, including case-insensitivity, since "</HTML>" has to count. The bounds need care. The backward loop covers match starts from `stop` up to `size - pat.size()`. The prefix has to end at `stop + pat.size() - 1` so that a match starting just before `stop` and running into the tail is still found. A page shorter than the pattern returns false at once.

Tests should pin down three cases. A near-miss such as "</htm>" preceded by 9000 bytes must not count. A closing tag followed by 9000 bytes must be found through the prefix search. A "</html" followed by 4094 bytes starts just before the tail window and so exercises the boundary.

In `OptimizeText`, the `style="` pre-check duplicates work, so I will call `StripCode::OptimizeInlineStyle` unconditionally. This relies on it returning a page without double-quoted style attributes unchanged, which I should confirm in its implementation. Without the guard, an empty page now reaches the optimiser and comes back empty. The failure check therefore has to throw only when the input was non-empty, or empty files would start raising "inline style optimiser lost the page".